When the settings file can't be parsed, saving a setting moves it aside to a ".bad" name and writes fresh settings in its place. If the file breaks a second time, the new broken copy overwrites the earlier ".bad" file, and that content is lost. If the move fails, the save goes ahead anyway and writes over the broken file. Every broken file should be kept under a name of its own. When that can't be done, nothing should be saved over it, and the failure should be reported.

Right now `Modify` loads the file. If the file is malformed, it calls `std::filesystem::rename(file, file + ".bad", ec)`, ignores `ec`, always traces that the file was kept aside as ".bad", and then applies the change and writes. The plain rename replaces whatever ".bad" already holds, so a second corruption erases the first. If the rename fails, we still write the new settings over the broken file, and the trace message is wrong.

I'll put a helper next to `WriteFileAtomic` in the file I/O layer. It tries ".bad", then ".bad.1", ".bad.2", and so on, up to 100 names. It uses `renameat2` with `RENAME_NOREPLACE`, which never overwrites an existing file. Checking that a name is free and then renaming would leave a gap where another process could take that name first. On EEXIST it moves on to the next number. On any other errno it returns the error, and the file stays where it was. If all names are taken, it returns an error carrying EEXIST. `Modify` then traces the error with "; the setting is not saved" and returns it instead of writing. On success it traces the name actually used. The cap keeps the loop bounded.

I need two tests. In the first, three successive corruptions, each followed by a `SetDword`, should end up in ".bad", ".bad.1" and ".bad.2" with their own contents, and the trace should name ".bad.2". In the second, ".bad" through ".bad.99" already exist. `SetDword` should then return false, the broken file and ".bad" should be unchanged, the trace should not claim the file was kept aside, and it should say the setting is not saved.